The printer application lets every address administer it, and there is no way to give it a login for remote administration. A `passwd` subcommand should set one. A configured file-device directory can also point into the server's own spool, state or TLS-key folders, and the server should refuse to start then, with a clear message. Logging to standard error (`log-file=-`) makes every request hang once the log reaches 1 MB. That log should simply keep growing. The configured maximum number of connections should also apply.

Today `system_callback` builds the system in this order: admin group, log size, host name, drivers, and last `keep_state` with `state_file_path(baseName)`. Nothing tells the access rules which folders belong to the server, and nothing checks the file-device directory against them. `main` passes null for the subcommand name and callback to `papplMainloop`, so there is no way to create a login. The max-clients setting is parsed but never handed to PAPPL.

I will record the folders right after the admin group and before the drivers and state load. The spool goes through `set_spool_folder`, because the spool is also watched for room. The state file's folder is the path up to its last '/', so I compute `statePath` once and reuse it for `keep_state`. `$HOME/.cups` is added only when HOME is set. Then `file_device_directory_problem` runs. If it returns a message, I print it with the base name to stderr, delete the system and return null, so no printer is ever set up with a bad directory. Checking inside the callback, rather than when options are parsed, is necessary because the spool and state paths are only known here. Next I apply `server_settings().maxClients` with `papplSystemSetMaxClients`.

For the log, a file name of "-" means standard error, and standard error cannot be moved aside. PAPPL 1.3.1 tries at 1 MB, fails, and blocks on its own log lock. I set the max size to 0 after the `log-max-size` handling, so it wins even over a size the user gave. The remaining edge is a state path with no slash. `find_last_of` would then return npos and the whole path would be marked private. `state_file_path` probably always returns a full path, but that still needs a look.

The `passwd` subcommand is wired to `password_subcommand` through `papplMainloop`. Tests should cover four things:
- A file-device directory inside the spool, or one holding the state folder, makes startup fail with the message.
- With `log-file=-` and more than 1 MB of logging, requests still get answers.
- `passwd` writes a login that `check_login` accepts.
- The max-clients value reaches the system.